The helper that counts the characters of frames the emulator traced as received and sent lives only inside this test file. Other tests need the same count, and copying it would let the copies drift apart. It should live in one place that every test can share.

Right now wireCharacters sits in this file next to hundredRecords. It splits the trace into lines and finds " RX " or " TX " in each one, preferring RX when a line has both. It takes the text after the four-character marker as the shown frame. Control characters appear there as four-character escapes of the form "\xHH", so for each "\x" it subtracts three from the length. Lines with neither marker are skipped. I am moving this logic out unchanged into a shared header, wirecharacters.h, and including that header here, so the call sites in this file keep working under the same name. Rewriting it or generalising it is not part of this move.

The header, and a source file if it needs one, still has to be added to the test build for every target that uses it. Any other test that has its own copy should switch to the shared one. A small test should pin down the counting. An escape should count as one character. A line without RX or TX should add nothing. The text after the marker should be counted in full.